While the show runs with sending on, the status line says "Data Sent" whenever any tree port is usable, even when a controller holds its line back and takes nothing. The status should claim data went out only when a tree actually took the last transmission whole. Otherwise it should say why nothing was sent.

Today RunningStatus decides "Data Sent" from AnyPortUsable alone. A port can stay open and usable while the controller holds CTS back. The sequence writer then gives up partway through, and the console still reports success. SendFrames already knows per tree whether it was skipped and whether its writer gave up. So I record that on the document as a per-tree result of the last transmission. The flag is reset to false at the top of each tree's loop iteration, so skipped trees read false. It is set from !out.GaveUp() after writing. CSequenceWriter needs a GaveUp accessor for this. RunningStatus then reports "Data Sent" if either tree took frames. If neither did, it says "No Tree Port Open" when no port is usable, and otherwise a new "Tree Line Held Back" message.

I prefer this to asking the ports about their state at status time. Only the send knows whether the bytes were accepted, and a held line can recover on its own. In the existing held-back test, I check that the stuck tree reads false and the other tree reads true. Once the line reads again and a chase is sent, the first tree should read true. A console test should check that the held-back message appears and that "Data Sent" returns after the line drains.